When the driver's state directory cannot be used, the command-line tool only says "no usable temporary directory", or nothing more specific, and gives no reason. Users cannot tell whether a link is planted in the folder, another user owns it, or something else is wrong. The setup failure should state why the directory was refused.

Today PrepareScanner and RunDevices call DriverTempDirectory() and get an empty string when the per-user state directory is unusable. PrepareScanner then fails with a fixed "no usable temporary directory", and RunDevices shows the same text whenever `error` is still empty, which it is at that point because PrepareDriverFiles never runs. The platform layer knows the real cause, a planted link or a folder belonging to another user, but the no-argument call throws that away. The header now declares an overload that takes `std::string& error`, so I declare `error` first in both places and pass it in.

In PrepareScanner the message becomes "no usable directory for the driver's files: " plus the reason. In RunDevices the existing expression already prefers `error` when it is set, so only the call changes. The fallback text stays there in case the overload returns empty without filling `error`. The backend's init gets the same reordering. A test should make the state directory a link or otherwise unusable and check that the setup exit code comes with the specific reason in the message.